When an analysis reads on past an error, each later compile is traced with the same per-byte allowance as the first compile. The trace memory of one analysis can therefore reach roughly twice what a single traced compile is meant to use, and the first compile's own consumption is never taken into account. The traces of one analysis should share a single per-text-byte budget. A compile that reads on past an error should be traced only within what the first compile left over, and not traced at all when nothing is left.

Today `find_following` builds a fresh `RunState` for each further compile and passes `read_options(request)` every time. Each of those compiles therefore gets `kTraceBytesPerTextByte` per text byte, whatever the first compile already holds in `a.state.letti`. The first trace stays alive for the whole loop, and one following trace exists at a time because `again.state` is reset on each pass. Peak trace memory is therefore the first trace plus a full second one, with nothing tying the two together.

I want one overall ceiling per text byte, slightly larger than the single-compile bound, and each following compile gets whatever the first left. I compute this once, before the loop, because `a.state` does not change inside it. To measure what the first trace used, I need the same weight the reader charges while tracing. That weight is the `peso` helper in the reader's anonymous namespace, so I move it into the header next to `RecordLetto` as `peso_traccia` and have `traccia_record` call it. That keeps the budget check and the spending on one definition instead of a copy that could drift.

Edge cases. The text size is line plus service bytes, and either may be absent, so I clamp the divisor to at least 1. I round the used amount per byte up, which leans toward a smaller leftover rather than overshooting. If the first trace already reaches the budget, the allowance becomes 0 and tracing is switched off rather than run with a zero bound. Tracing of following compiles still happens only when `request.trace` is set. When the first compile traced little, the leftover can exceed the single-compile bound, which I accept because the budget covers the total. Separately, I spell out all members in the `LocatedError` initializer so none are left implicit.

A test should run a traced analysis with at least one following error and check two things. First, the first trace's weight plus the largest following trace's weight stays within the budget times the text size, allowing for the reader's own overshoot at the bound. Second, when the first trace consumes the whole budget, the following compiles keep no records. It should also confirm that an untraced request produces no following trace.